When the installer cannot save its changes to the machine registry hive, the log still reports success. This happens, for example, when the hive file itself is writable but its folder is not, so the hive cannot be replaced. The log says "Installation Successful" and "Registration Successful", and the trace lists writes that never happened. I want the hive left exactly as it was in that case, with the log saying plainly that nothing was installed and an empty trace. Input the installer refuses should never be altered, and a very large INI should still install correctly.

Today `InstallLog::message` and `InstallLog::trace` write straight to their files as the install goes on. By the time the updated hive is written back, the log already holds the per-step success lines and the trace holds a line for every value. If that final write then fails, nothing can take those lines back. The user is told the registry was registered when the hive on disk is unchanged. The failure I care about is a hive whose folder is read-only. The file can be opened for writing, but the replacement is made as a new file beside it, and that new file cannot be created.

The fix belongs in the log, not in the registry writer. I will buffer both outputs until the log is destroyed. `message` appends an entry, `trace` appends to a string, and the destructor writes everything out. A new `outcome` call records the success text together with the failure text it should become. When the hive write fails, `registryNotWritten` swaps every such entry to its failure text and clears the buffered trace. It then appends "Error -- The registry could not be written; nothing was installed." I considered deleting or truncating the files after a failure, but that loses the header and any real errors logged earlier. I also considered holding back all logging until after the write, but that would reorder messages that relate to steps. Buffering keeps the order and lets only the outcome lines change.

There are edge cases. The existing test with no writable log folder must still do the registry work, so the buffering has to stay harmless when `log_` or `trace_` is null, and the destructor already checks for that. When the new test runs as root, it has to drop privileges through setpriv, or the 0555 folder would not stop it. It skips if it runs as root and setpriv is missing. The run still returns exit code 0, and I keep that as is. On the input side, an INI with odd lines, a repeated section, an empty name and high bytes must still install the values it can, such as `spaced` read as 7, and must leave the INI byte-for-byte. A hive with a malformed `hex:zz` value must be refused without being rewritten.

For scale, I am simplifying the hive reader's `openSection` to walk the path with `Key::findOrAddSubkey` instead of keeping its own upper-cased path map. That only stays linear if the lookup inside `Key` is itself indexed, which still needs a look. The profile-file reader also gets a test that re-reads the file after an in-place rewrite, a replacement or a removal, plus one with thousands of sections.

The tests should pin down several things. The exact log text after the header on failure. An empty trace and an unchanged hive. INI and broken hive both left untouched. For 5000 values, both success lines, `v0` and `v4999` readable as DWORDs, and a trace of exactly 2·9 + 5000·5 lines, which shows the whole set was written in one pass.